The shared option helpers behave oddly and are awkward to reuse. The letter check returns 0 for a letter and -1 otherwise, which reads backwards at every call. The -k extension sits in a global buffer that each tool has to clear by hand. The helpers also live in the global namespace. Settling an output name whose given name already sits in the output buffer is not supported: copying a text onto itself is undefined. The letter check should give a plain yes or no. Run state should travel with the options. In-place settling should work, and a refused name should leave the buffer untouched.

Today copy_text measures the text, refuses it with -1 when length is not below size, and otherwise calls memcpy for length plus one bytes. This is fine while source and destination are apart. Once the options hold the output name in a buffer, a caller can pass that buffer as the given name to settle_output_name and as its destination too. When an extension is given, the name gets copied into the buffer before its extension is replaced, so memcpy then runs with the source equal to the destination. That is undefined. I switch copy_text to memmove. It covers exact aliasing and partial overlap alike, without a pointer-equality special case, and costs nothing that matters for names this short.

is_ascii_letter returns 0 for an ASCII letter by the low eight bits and -1 otherwise. The convention is inverted for a predicate, and any caller testing against zero reads as "not a letter". I turn it into a bool function named for what the parser uses it for: whether the next character can be one more option letter. The masking to the low eight bits stays, so 0x100 plus 'A' still counts as a letter and -1 and 0xFF do not. Every call site in the option parser needs a look, because a comparison to 0 now means the opposite.

The global output_extension goes away, and so does fennawick's static output_name. Both move into the options object next to given_output_name, input_name and the hex options. fennawick then reads options.org, options.extension_text and the rest, and passes sizeof of the member buffers. It no longer clears the two buffers itself. That means reset_options has to empty them, and I still need to confirm it does. quilmore's output_name_for now settles into the options as well, so its comment changes. I wrap the helpers in namespace toolset and the tools in nested namespaces, so the two tools' statics and entry points cannot collide. The tests then need a using-directive.

Edge cases for in-place settling, with a nine-byte buffer holding "out.img". With an empty extension the given name stands and comes back unchanged. With "COM" it becomes "out.COM", which fits. With "LONGER" the result would need more than nine bytes, so the call must return nullptr. The buffer must still read "out.COM", which means derive_output_name must check the fit before writing anything, and I should confirm that it does. An emptied buffer counts as no name given, so the input name "prog.hex" becomes "prog.bin".

The tests should pin down those four in-place steps in order, including the unchanged buffer after the refusal. They should cover copy_text with a buffer passed as its own source, which returns 0 and leaves the text intact. They should also cover the letter check as true/false over the same letter and non-letter sets as before, including the high-bit and out-of-range values.